The portable multiply-add kernel in the convolver hand-codes its own loop over bin blocks, taking partitions four at a time and finishing the remainder with a switch. The same scheme probably also lives in the SIMD kernels. It should be defined once and shared, so the block size and grouping cannot drift apart between kernels and each kernel stays short.

Right now multiplyAddPortable walks the bins in blocks of 512 so the accumulator stays in first-level cache. Within each block it calls multiplyAddRun<4> for each full group of four partitions. It then dispatches the leftover one to three partitions through a switch to multiplyAddRun<3>, <2> or <1>. The run template, the bins stride and the y accumulator are all generic. Only the iteration scheme is copied by hand, and other kernels probably copy it too. That is the part I want to hoist into a shared helper in a new ConvolverBlocking header.

I'll write forEachBinBlock(count, bins, f) so it calls f with an integral-constant group size, the partition offset k and the block bounds b0 and b1. The portable kernel then becomes a single lambda that instantiates multiplyAddRun with decltype(n)::value. Passing the size as a type keeps the count a compile-time constant, so the unrolling is not lost. The helper must keep the 512-bin block and clamp b1 to bins. It must also handle count of zero and counts that are not multiples of four. A test should run the portable kernel against a naive reference for counts 0 through 9 and for bins below, at and above one block.